The density of steel, 7850 kg/m³, is written as a bare literal in many weight routines: the caged ladder bracket, hoop, rung and vertical calculations, the ladder stringers, handrails, staircases, sag rods and tapered members. Some places write 15700 for two pieces. Two files already keep their own private copy of the constant. If the density ever has to change, or someone wants to check which routines use it, every copy has to be hunted down. The density should be defined once and shared, and every computed weight should stay the same as it is today.

In this file the caged ladder routines multiply by 7850.0 directly. That happens in CalcCagedLadderBracketWeight, CalcCagedLadderRungWeight (both the connected and the parallel branch), CalcCagedLadderVerticalWeight, and the intermediate hoops in CalcCagedLadderHoopWeight. The two end hoops use 15700.0, and a comment explains it as 2 x 7850. Other weight files repeat the same pattern. Two of them declare a local constexpr kSteelDensity = 7850.0, so the idea of a named density already exists but is copied per file rather than shared.

I'll put one kSteelDensity in a shared workbook header, steel.h. Each file that uses it includes that header, and I delete the two local definitions, since they would clash or shadow the shared one. The alternative of pointing every file at one of the existing local copies doesn't work, because those sit in anonymous or file-local scope. A named constant is also better than a helper like a steel-weight function. The formulas differ in their unit divisors (1e9 versus 1e6) and in the order of operands, and keeping each expression's shape makes the change easy to check by eye.

The 15700 cases become 2.0 * kSteelDensity, and the comment drops the now-pointless arithmetic note. Floating-point order matters here because these routines mirror spreadsheet results. 15700 × a × b × c and 2 × 7850 × a × b × c give the same value, because multiplying by 2 is exact. Swapping 7850.0 for a constant of equal value inside an expression changes nothing either. kNodePlate in the staircase file is a constexpr, so the shared constant must itself be constexpr for that to compile. The 981250.0 toe-plate piece (125 × 7850) is a derived literal. I'll leave it alone for now, but it probably deserves a later look, and the sag-rod and tapered-member files need the same include.

For tests, existing weight fixtures should pass bit-for-bit. The ones that matter most are the end-hoop, handrail base and flat-bar stringer results, where 15700 was rewritten, and kNodePlate. A compile-time check that kSteelDensity equals 7850.0 would pin the value. It is also worth grepping the project for any remaining 7850 or 15700 literals that were missed.